The chart benchmarks time the 366-day chart only at the one place set up by the shared benchmark state, probably New York. Now that the Sun's position no longer depends on a loadable series, a second place such as Greenwich should also be timed, so that whole-year chart cost is not judged from a single location.

Today BM_chart366Days builds the state with benchState() and calls computeChart from 2026-01-01 for 366 days on locations.records[0]. BM_chart366DaysLocalTime does the same after setting that record's zone to America/New_York. The Sun's horizontal position now comes back directly rather than as an optional, so SeriesNotLoadable is gone from fillSample and the track. I want a whole-year timing at a second place, far from the default one, to show whether chart cost depends on where the chart is drawn.

I will add a separate benchmark that replaces the location records with a single Greenwich entry at 51.48 latitude and 0.0 longitude, and otherwise mirrors BM_chart366Days: same start date, same 366 days, DoNotOptimize on the result, milliseconds as the unit. The meaning of the record's remaining fields is unclear to me, so I will set them without relying on what they mean. Google Benchmark's Args take only integers and cannot carry a location record, so a second function is the plain choice. The comment on the local-time benchmark should then say that it is the New York chart, so it is clear which place each benchmark uses.